Several test files compare QString values against plain narrow string literals or char pointers and rely on implicit conversion from ASCII. The tests should build cleanly when those implicit conversions are disabled, and each comparison should state its encoding explicitly.

In HelpOnTheFocusedControlUsesItsKeywordOrContext, the loop compares HelpViewer()->CurrentAnchor(), a QString, with c.anchor. That field is probably a narrow char pointer in the test's case table, so the comparison relies on QString's implicit construction from const char*. If that conversion is switched off, probably through something like QT_NO_CAST_FROM_ASCII, the comparison no longer compiles, and the same holds for the other tests that compare against bare literals. For literals, the u"..."_s form fits. Here, though, the value is a variable, not a literal. I could make the table field a QString, but that changes how the table is built. Wrapping the value in QString::fromLatin1 is a smaller edit, and it is enough if the anchors are plain ASCII, which they probably are; that still needs a check.

The failure message that streams boxes.texts() stays as it is. I only move it onto its own line because the line has grown longer. The test should still assert the same anchor for each focused control, and behaviour should not change. The real check is that the file compiles under the stricter setting. Other test files need the same kind of edit, using _s literals and u'/' for single characters.